The sync manager reads the change logs in portions of a fixed 10,000 entries. That size is a hard-coded constant, so no one can tune it, and a test cannot drive the paging loop past its first portion without writing over ten thousand log rows. I want the portion size to be settable per manager, keeping the current default, and I want tests for log paging across several portions, for sync ids beyond 32 bits, and for auto-increment keys that each side numbers on its own, so regressions in those areas get caught.

Today SyncCycle's walk lambda builds a select on "SyncLogs" ordered by "SclgID" with a limit of kLogPortion. kLogPortion is 10000 and lives in the anonymous namespace. The lambda keeps moving the ?After parameter forward and stops once a fetch returns fewer than kLogPortion rows. The logic looks right, but nothing exercises the second and later passes, because the existing tests only log a handful of changes. A bug in how `after` advances, or an entry replayed twice or skipped at a portion boundary, would go unnoticed.

I'll make the portion a member of TDBSyncManager, FLogPortion, defaulting to 10000, with a LogPortion getter and a SetLogPortion setter. The lambda will use it in both the limit and the break test. I'm choosing a per-instance setting over a constructor argument or a global override because the tests already build a TPGSyncManager straight from FBuilder and can set the size on that one object. Every other caller keeps the default without any change. The comment in the lambda should stop naming the old constant, and the header comment should give the default.

The setter needs a guard. A portion of zero would produce "limit 0", which returns no rows. Then `count < FLogPortion` compares 0 < 0, which is false, so the loop would never end. A negative value would probably be rejected by PostgreSQL as a limit. So I'll clamp anything not greater than zero to 1. A log whose length is an exact multiple of the portion ends with one extra, empty fetch, and the `<` test handles that correctly.

The new test, LogsReadInPortions, inserts seven groups on the master and five on the slave and sets the portion to 2. It then runs a single Sync. Both logs need several passes and end on a short portion. The test expects both sides to end up with exactly m1 through m7 and s1 through s5, sorted and joined. A name missing or duplicated at a boundary would change that string.

I'm also filling two gaps in the coverage. In RowsTravelBothWaysOnce I'll assert the concrete ItmID values: 702 for M1 on the slave and 2 for S1 on the master. That pins down that AutoInc keys are never copied across. IdsBeyond32Bits sets SyncSequence to 5000000000 on the master and 7000000000 on the slave, inserts a group with an item on the master and an item on the slave, and syncs twice. It then expects three things. The slave's B1 should carry "ItmSyncMaster" 5000000002. B2's master id should agree on both sides. The item-to-group join should still resolve on the slave. The test also expects exactly two "Syncs" rows above 5000000000 whose "SyncFinal" exceeds "SyncID", plus two items on each side. If any id passes through a 32-bit parameter or field along the way, these values will break.

Separately, THalfCommitScriptor gets a public out-of-line destructor defined right after the class, matching how THalfCommitManager is already handled in this file. For that to fit, TPGSyncScriptor declares its destructor as an override in its header, and the definition goes next to TPGSyncManager's defaulted destructor in the implementation file. This probably anchors the scriptor's vtable in one translation unit, the same way the manager's is. I'll check that no other scriptor subclass depends on the implicit destructor in a way this would disturb.